Opening a folder with many thousands of images is slow. The file list is sorted twice: once case-insensitively while the folder is read, then again by German name order in the browser window. Each name is also decoded more than once. The caller that re-sorts should be able to skip the first sort, so large folders list faster.

Today ListImageFiles always builds a case-folded sort key for every entry and calls SortByName before returning. Verzeichnis::ReadFolder then throws that order away with SortByGermanName, so the first sort is wasted work on large folders. I'll add an order parameter to ListImageFiles. It defaults to sorting by name, so other callers keep today's behaviour. The other value leaves the folder's own order and skips collecting sortKeys entirely. I prefer this to dropping the sort outright, because other callers may rely on the sorted result.

The rest of the path has the same kind of waste, so I'll deal with it in the same pass. SortByGermanName already decodes each name, so it can return those names in sorted order. SetEntries can take them and skip decoding again, falling back to decoding when the count doesn't match. Tooltips can be built lazily. A test should check two things: the default order is still case-insensitive by name, and the as-listed order yields the same set of entries without sorting.